Repainting the piano roll costs more than it should. Every paint builds a fresh heap-allocated list of row notes, and the keyboard strip's cached drawing lives in a separately allocated helper object of its own. Scrolling, playback and edits repaint often, so this overhead adds up. I want the roll to repaint without per-paint allocation and with simpler caching, while drawing exactly what it draws today, including notes split into sub-step parts.

Today `paint` calls `getRowNotes()`, which returns a `std::vector<int>` reserved to the row count on every call. It then works out the visible rows, the visible steps and the pixel bounds inline. The keyboard strip is cached by a `KeyboardStripCache` that the constructor creates with `make_unique`. My plan is to have `getRowNotes` fill a caller-owned `std::array<int, 128>` and return the row count, since a track never has more than 128 note rows. The paint context can then hold that array by value. In the unfolded case I clamp the count to the array size with `jmin`. The folded case writes one entry per used note, so I still need to check that `getUsedNotes()` can never return more than 128. The keyboard cache becomes a `PictureCache<RollPictureKey>` member held by value, so the extra include and the forward declaration go away.

I'll move the visible-area arithmetic into `findVisibleArea`. When there are no steps, `xLeft` and `xRight` come out as 0 rather than being left unset. The background fill now happens after the early return for zero rows, so that path fills the background itself. Outlines switch from `drawRect` to `RollDrawing::fillFrame`. A test should pin down that sub-steps in piano-roll view still show their parts, the 1 px outline up to the note's end, and the cut-off part for a note whose length was halved.